The compare plot and the twist plot each draw their chart onto a QPainter with the same copied block of code, and the report writer and the preview panel each carry their own copy of a marks helper. This duplication should go, so that a fix or a change to rendering or marks is made once and applies to both plots and both callers.

Today CComparePlot::Draw saves the painter and switches on antialiasing and text antialiasing. It builds a CQtTextMetrics from the painter's device, turns the QRectF into a ChartRect, and asks m_chart.Steps for the steps at CQtChartPainter::PixelRatio(painter) and dTextSize. It paints them with CQtChartPainter and restores the painter. CTwistPlot::Draw is the same, word for word. Any change to antialiasing or to the pixel ratio handling would have to be made twice, and the two could drift apart.

I'll add one shared DrawChart(painter, chart, rect, dTextSize) that holds this sequence, and have both Draw methods call it. It must keep the save and restore pair, so the caller's painter state is unchanged afterwards. Both charts probably need a common Steps signature, or a template, for this to work. The same pass also moves the shared drawing constants and pixel snapping into a common ChartDrawing base, and replaces the two local MarksOf copies with a shared MarksOfFigures. Once Draw no longer names QPainter's hints, this file can drop its direct QPainter include. A test should check that a drawn plot still comes out antialiased and leaves the painter's state as it found it.